Strummed chords and chart changes from the built-in synthesizer do not land exactly where the player asks. A strum is a few milliseconds from string to string, yet the synthesizer's timing only reaches about a millisecond and then snaps each note to the start of its internal rendering block. That smears the spacing between strings. Each scheduled note should start in the rendered sound as close to its own sample as the synthesizer allows. Stopping should still cancel everything pending. The timing should also be testable without a sound card by rendering the sound directly and checking where each note actually started.

Today `SendAt` hands every message to a FluidSynth sequencer made with `new_fluid_sequencer2(0)` and registered to the synth, so the synth advances it as it renders. Its ticks are milliseconds. I pair one tick with one steady-clock time (`anchorTick_`, `anchorTime_`), then round each note's offset from that anchor to whole milliseconds. The pairing is taken afresh after a pause of more than a second past `scheduledUntil_`. `FillEvent` translates the packed MIDI into sequencer events. `CancelScheduled` removes the sequencer's pending events for the synth destination.

Rounding to milliseconds is only part of the error. The synth starts a note only where one of its 64-sample blocks begins, so a sequencer event fires at the next block boundary. At the usual 44.1 kHz a block is roughly one and a half milliseconds. A 7 ms strum therefore comes out with uneven gaps. No sequencer setting fixes this, because block quantization sits underneath it. So I'm dropping the sequencer. I'll keep my own schedule stamped in samples and render through `new_fluid_audio_driver2` with a callback, `RenderPeriod`. `Render` walks each period in 64-sample pieces, tracks `rendered_`, and just before a piece that begins a block calls `StartDueNotes`, which takes the messages due within that block and sends them straight to the synth. I'll also ask for 96 kHz with a period of 128 frames. The block is then about two thirds of a millisecond, so a note lands within a third of a millisecond of its time, and each period stays the same length in time as before. `SendAt` asks the schedule for the sample of `at`. If there is no schedule, or it gives no sample, the message is sent at once.

Several edge cases need handling. Some drivers, the "file" driver among them, cannot hand over their rendering, so `new_fluid_audio_driver2` fails. `OpenDriver` then drops the schedule, falls back to `new_fluid_audio_driver`, and those notes play immediately. JACK imposes its own rate. If the settings' sample rate differs after the driver opens, I tear down the driver and synth, rebuild the synth at that rate with a matching schedule, and reopen. This has to happen before any SoundFont is loaded, which is why SoundFont loading moves out into `LoadSoundFont`, run after the driver is settled. A driver passing more than 32 effect or output buffers would overrun my fixed arrays. In that case I start the period's due notes and render it whole. The sound thread must not allocate, so `due_` reserves room for 256 messages up front.

User-supplied `numberSettings` now include real-valued ones like the sample rate. For those, `fluid_settings_setint` is wrong, so I check the type and use `setnum` when it is a number setting. `Send`, `SendAt`, and `IsOpen` must count as open when the caller renders without a driver. `Release` resets the schedule and that flag in place of the sequencer cleanup.

Outside this file, the header loses the sequencer fields and gains the schedule, the render hooks, `SampleRate`, a `renderedByCaller` option with `RenderInto`, and a start observer. The schedule type itself lives in its own header. It probably pairs steady time with the rendered sample count through `MarkRendering`, and that still needs checking against how I call it here.

The test should open with no driver and render periods by hand. It sends a three-string strum 7 ms apart plus a chord ten seconds ahead, and observes each start. Stamped samples should keep their 7 ms steps to within half a sample at the reported rate. Each start should fall on a multiple of 64 and within 32 samples of its stamp, and the strum should be audible. After `CancelScheduled` plus all-notes-off and all-sound-off, the far chord must never start, and the output must fall silent.